What a native call looks like today is spread across places that can drift apart. The recorder keeps one shape type and lookup. A separate host helper answers which slots carry addresses. The game catalogue describes natives on its own. Recording reads and writes, replay matching, file checks and fault injection should all take a native's shape from one single game-side description, so they cannot disagree.

Right now recordedCall and sameCall look a native up with recorder::findShape. They then ask host::isAddressSlot(*shape, slot) whether a slot is an address. Address slots are never recorded, so they become 0 when a call is rebuilt and are skipped when a recorded call is compared with a live one. Other code reads the raw fields instead: addressSlots as a bitmask, writeSizes[slot], resultSize. That means three views of the same facts.

I'm moving everything onto game::NativeShape from game/native_shapes.h, found with game::findShape. The shape answers isAddress(slot), writeSize(slot) and resultSize() itself. Callers stop rebuilding bit tests, and host/call_slots.h drops out of these files. I'm keeping the shape a method away rather than keeping a free helper next to it, because a helper invites more raw-field readers. The logic stays the same. In recordedCall a missing shape still gives no slots, and a short event.slots list still pads with 0. In sameCall a null shape or a wrong slot count still returns false before event.slots is indexed.

The recording reader, the file checker, RecordedAnswers, the trace comment, the catalogue tests (now walking game::nativeShapes and naming each native via game::nativeName) and the fault injector all need the same switch. Tests should pin that recording a call and then rebuilding it round-trips, with address slots coming back as 0, and that sameCall ignores differing address values but rejects any other slot that differs.